The schema rowsets ignore captions the cube definition gives. Cube, dimension, hierarchy and level captions all come back as plain names, and every cube lists no named sets. Clients browsing the catalog should see the captions the cube author wrote and the sets the cube defines.

At the moment EngineCubeDef::GetProperties fills CUBE_CAPTION with cube_->Name(), so any caption the cube data holds never reaches the properties. The adomd::CubeDef interface also has no way to return named sets, which is why the MDSCHEMA_SETS rowset is always answered empty. I will read the caption from cube_->Caption(). I will also add a NamedSets override that turns each NamedSetContent into an adomd::NamedSetDef. I am putting the fallback in this override: an empty caption becomes the set name. That way the rowset never sends a blank SET_CAPTION, and consumers do not each have to repeat that check. The base interface keeps a default that returns none, so other providers still compile.

The dimension, hierarchy and level wrappers need the same caption work, with the Measures dimension still using its name. The rowsets must read captions from properties, falling back to the name. A test should cover a cube whose cube, dimension and hierarchy captions differ from their names, a dimension without a caption that falls back to its name, and one named set with its cube, name and caption.